The headers and sources don't follow one consistent layout. Some lines run past a 100-column limit, one-line function bodies sit on a single line, and project headers come after the standard ones. I want uniform formatting across the project so it reads consistently and diffs stay clean, with no change in behaviour.

In this header, the project include of pixel_image.h comes after the standard headers optional and string. The WritePng declaration also runs past the column limit on a single line. I want a consistent style throughout, and it has two rules besides never keeping a function body or an enum on a single line. First, the own header comes first, then the other project headers, then the standard library headers, and system headers like png.h come after the standard ones. Second, lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. The sibling files need the same treatment. That means expanding the single-line bodies of LibpngMessage, NextLevelSize, PrintError and LevelPath, wrapping the long calls, and spreading the PixelFormat enum over several lines.

This is purely a formatting pass, so no declaration, signature or comment changes meaning. The safest approach is to apply a formatter configuration to every file rather than edit by hand, so later edits stay consistent. Moving pixel_image.h to the top is fine since it should be self-contained. The test is that the project builds and existing behaviour is unchanged.